The order-hours rebuild silently skips movements stored without a reopening counter, as older databases and terminals write them. Those hours vanish from OreLavoro, and nobody is told. Movements missing a year, an order or a day also disappear without a trace. A movement with no counter should count as counter 0 of its order, in every kind of rebuild. A movement with no year, order or day should be named in the calculation log and counted in the message to the user. Otherwise the employee's hours come out short, and the user has no way to find the cause.

Today rebuildScopeHours reads Movimenti with a filter that drops any row where Anno, Ordine, Progressivo or Data is NULL, along with rows where Dipendente is 0. The existing test MovementsWithoutAnOrderKeyBelongToNoGroup pins this down. It inserts a movement with Progressivo left empty and expects only the two complete movements to be read, giving 4 hours. The trouble is that an empty counter is normal in older data. A movement entered without a reopening counter is meant to be counter 0. Dropping it breaks the pairing of entries and exits, so the hours are simply lost.

I see two different cases. A missing counter has an obvious meaning, so I want to read Progressivo through an IFNULL to 0 wherever movements are grouped or filtered. That means the SELECT column, the ORDER BY, and the scope condition when a rebuild is narrowed to one employee's order. ScopeFilter currently hard-codes "Progressivo = ?". I'll pass it the field expression instead. OreLavoro keeps its plain column, and movement readers use a small helper that builds the IFNULL expression, with an optional table prefix for joins. I could rewrite NULLs to 0 in the database, but that would change stored data behind the user's back. It also wouldn't help rows a terminal writes later, so I'd rather interpret the NULL at read time.

A missing year, order or day has no sensible default, so those movements can't be grouped. They shouldn't vanish either. I'll keep counting them under RebuildCounts.unplaced and pass each one to an optional sink as an UnplacedMovement. The record carries progr, employee and noYear/noOrder/noDay flags. A formatter produces the log line, for example "Movimento 100 del dipendente 5 non elaborato: senza anno". Movements of employee 0 are order events, not an employee's work, so they stay out of the report. A movement with a date outside a day range isn't this run's business and isn't reported. A movement with no day can't be placed in any range, though, so it is reported whatever range the run covers. That is why ScopeFilter needs a switch to drop the date conditions for the reader that looks for day-less rows. The order of reporting should be stable, and I expect it to follow progr within the run.

Other places probably need the same treatment, and each still needs a look. Moving lines to another order should carry a counter-less movement as counter 0. The order journal replay should treat a counter-less open/close/reopen event as part of counter 0. The movements form should store 0 when PR is left empty. The hours calculation should write the unplaced lines into the log before "Fine: " and warn the user with a count.

The ordering matters. A counter-less movement must sort among counter-0 movements by time, not ahead of them. Otherwise the entries and exits pair wrongly.

The tests should pin down the following. First, a day mixing counter-less and counter-0 movements in time order (8, 9, 12, 13) gives 2 hours from 4 movements read, with nothing unplaced, and an employeeOrder rebuild with counter 0 finds the same. Second, a day-range run with one movement each lacking year, order or day, plus one outside the range and one of employee 0, reports exactly three in progr order with the right flags and the exact log text. It still reads only the two good movements for 4 hours. Finally, an employeeOrder rebuild for employee 6 reports its day-less movement, and one for employee 5 reports nothing.